The connection monitor, the counter and the registry wrapper still carry a leading "T" on their class names. That prefix now makes sense only for the dialog and form classes. I want these core classes renamed to plain names, with every use updated, so the naming is consistent and easier to read. Behaviour must not change.

The monitor class is about to lose its "T" prefix, alongside the counter and the registry wrapper. This beep test file uses the old type in three places: the `Sounded` helper's parameter and the local `mon` reference in two tests. Each of those has to follow the rename or the file will not compile. Nothing else here changes. `MonitorTestSeam::Of` and `MonitorRig::mon()` take and return the new type as well, so the calls read exactly as before.

I could keep a type alias under the old name to spare the churn, but then the project would have two names for one class, so I am doing the full rename. One real collision appears: `TForm1` has an accessor named `Monitor()`, which would shadow the type inside that class. I am renaming it to `ConnectionMonitor()`, and its callers still need a look. The form classes such as `TForm4` and `TForm6` keep their names. Because nothing changes behaviour, the existing tests are the check. The beep tests should pass unchanged, for example the expected beeps at 900, 1800 and 2700 seconds.